Some of our files hold secrets, and they are read back through the same open-for-reading path as any other file. On Windows that open follows links and never asks who owns the file, so whatever sits at that path gets loaded: a link placed by someone else, a directory or device, or a file another account created there. Secrets should only be read from a plain file whose owner we trust. Anything else should be treated as if the file were missing.

Today File::OpenForReading calls CreateFileW with GENERIC_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. That opens whatever the path finally resolves to and ignores the owner. I'm adding a separate private open instead of tightening this one, because ordinary files must keep following links and being readable whoever owns them. The POSIX side already gets its own version, using O_NOFOLLOW, fstat and a trusted-owner check, and the JSON loader gets a private variant that calls it.

Every check has to run on the opened handle, not on the path. If I stat the path first and open it afterwards, the file could be swapped in between. So I open with FILE_FLAG_OPEN_REPARSE_POINT, which opens the link itself rather than its target. I then read the attributes with GetFileInformationByHandle and reject anything marked reparse point, directory or device. I add READ_CONTROL to the access rights so GetSecurityInfo can return the owner SID, and Win32::TrustedOwner decides whether that owner is acceptable. That helper and the ownership header still need a check to confirm what they accept.

The owner pointer lives inside the returned descriptor, so I free the descriptor with LocalFree only after the trust decision is made. Every rejection closes the handle and returns SysError::kFileNotFound, matching the POSIX side, so callers treat a planted file as missing. Genuine open errors still return GetLastError. The declaration has to be added to the files header, and the build probably needs advapi32 for aclapi.h. Tests should show that a regular file I own opens and reads normally. A symlink or junction at the path, a directory, and a file owned by another account should each report not found.